The repaint end-to-end tests against the standalone app on a private desktop rely on fixed sleeps. There is half a second for the editor's first refresh ticks to settle, 300 ms for a pop-up menu to highlight the item under the pointer, and half a second for the window manager to place the Audio Settings dialog. On a slow or loaded machine these guesses run short, and the tests fail for reasons that have nothing to do with repainting. On a fast machine they only add waiting. The tests should wait for what they actually depend on, and report clearly when that never happens.

At present the fixture's editor lookup waits until the screenshot shows more than 64 colours, then sleeps 500ms so the first refresh ticks can finish. `chooseItemAt(x, y)` moves the pointer, sleeps 300ms and clicks. The shrunk-dialog test sleeps 500ms after `waitForWindow` finds "Audio Settings" and assumes the window manager has placed it by then. None of these sleeps is tied to an event. If the machine is slow, the menu may not have highlighted the item yet and swallows the click, or `describeWindow` reads the dialog's geometry before it is framed. Either way the test fails for a reason unrelated to what it checks.

I'm replacing each sleep with a wait on the thing it stood in for, using the shared `testwait::waitUntil` helper with its `generousBound`, as other test files now do. For "settled" I add `waitUntilSteady(area)`. It takes a screenshot every 100ms and succeeds once the area has shown the same picture in three screenshots in a row, measured with the existing `differingPixels`. Checking only one pair of frames could pass by chance between two ticks, and three in a row is cheap. The editor lookup turns this into an EXPECT that names `pictureFile`, so a picture that never stops changing is reported. It still returns the editor, and the rest of the test reports its own failures.

The menu is the subtle case. Its comment already says it follows the pointer on a timer of its own and only accepts a click on the highlighted item. The new comment adds that it only takes a click once it has been open for a quarter of a second. That rule can't be observed from pixels, so `chooseItemAt` now takes the menu rect and the moment the menu opened. The sequence is: wait for the menu to be steady, take an unhighlighted reference, move the pointer, wait until the menu area differs from the reference (the highlight), then `sleep_until(opened + 300ms)` before pressing. That last step is a deadline measured from an event, which leaves a margin over the quarter second and costs nothing if the earlier waits took longer. The first test stamps `menuOpened` right after `waitForNewPopup`. The other two pass `steady_clock::now()` at the call site, so the stamp is taken just after `waitForNewPopup` returns.

`chooseItemAt` uses ASSERT, which in a void helper only returns from the helper. Each caller therefore checks `HasFatalFailure()` and returns, rather than clicking on into a state that is wrong.

For the dialog I add `placedByTheWindowManager(id)`. It reads `xwininfo -children` and treats the window as taken in once its parent is no longer "(the root window)", meaning it has been reparented into a frame. It also requires `xwininfo` to report "Map State: IsViewable". Both conditions matter: a window can be mapped before it is reparented, and it can be framed but not yet shown. The call is an EXPECT, so a window manager that never frames the dialog is reported, and the geometry and intersection checks that follow still run.

The tests stay the same. What the waits should guarantee is that every failure message points at the real cause: a picture that kept changing, an item that was never highlighted, or a dialog that was never shown. Otherwise a timing flake would surface later as a stray pixel difference.